Member functions in the project's own classes are named inconsistently. Some use a capitalised style, such as the search cursor's Next and Reset, the listing progress's Turns and Threshold, and the chunk walker's Run, Walk, Fail, Count and Join. Others use lower camel case, such as position() and int32At(). Callers and tests have to remember which style each class follows. The wanted outcome is one style: the project's own member functions use lower camel case, and behaviour stays exactly as it is. The search tests should keep checking the same results under the new member names.

SearchCursor already has a lowercase accessor, position(), yet its two overloads of Next and its Reset are capitalised. The capitalised style shows up in ListingProgress and in the chunk Walker as well. The free functions, such as FindIgnoringCase, OverviewOf and BuildScene, use the capitalised style, and I am keeping them that way. The rule I am applying is that members of the project's own classes are lower camel case, like position(), int32At() and byteAt(). The capitalised names belong to free functions and to the form handlers that copy their event names, such as Command4_Click and Text3_change. Those handlers stay as they are, and so does the SearchPos member, since both follow that naming.

This is a rename and nothing else. The bodies keep their logic. For the cursor that means -1 is treated as 0, a hit advances past the whole match, and a miss sets -1. The sliced variant still calls the yield between slices. Another option would be to rename the free functions to match the members. That would touch much more code and break the existing split between free functions and members, so I am not doing it.

Every caller has to change with the names. The form code calls SearchPos.Next with the slice and yield, and calls SearchPos.Reset both in Text3_change and after "Start search again?". The header and source for SearchCursor need both overloads renamed. The listing code calls progress.Turns. Inside Walker, the recursion and the calls to Fail, Count and Join must follow their new names. Whatever calls Walker::Run probably needs updating too, and I still need to check that.

In this test file only the call sites change. The expectations should stay exactly as they are. "aa" in "aaaa" should hit 0, then 2, then nothing, with the position ending at -1. A miss should restart from the top. reset() should bring the position back to 0. An empty overview or an empty search text should find nothing. The sliced search should match the whole-text search at every step. Walking the demo overview for FETCH_OBJ should only ever land on case-insensitive matches. Keeping these expectations unchanged shows that the rename changes no behaviour.